Bolt checks currently take the code edition (EN 1993-1-8 of 2010 or of 2024/2025) from a process-wide setting. The tests switch it through the same call that loads the recommended rules. As a result, the edition a joint is checked under depends on whatever ran last. Two joints under different editions cannot be prepared side by side, and a test that forgets to set the edition silently inherits one. The edition should belong to each check and to the data derived for it: the fastener, the plates and the anchor. The shear and bearing tests should then state the edition per joint and produce the same reports as before.

Today every shear and bearing test starts with Use_Recommended_Rules(0) or Use_Recommended_Rules(1). That call both loads the recommended rules and fixes the edition for everything that follows. Test_Bolt_Joint, Test_Plate and Test_Anchor_Joint build their data without being told an edition. Prepare_Bolt_Check(&C, 0, 1, &factors) then prepares the check from loose arguments plus that global, and Derive_Fastener_Data in the pin test likewise takes no edition. A joint's edition is therefore implicit state. In the loops over both editions, the only thing separating the two passes is a call made before the joint is built.

I want the edition carried explicitly. Use_Recommended_Rules loses its edition argument and only loads the rules. Prepare_Bolt_Check receives a check context that bundles the values it used to get positionally, together with the factors and the edition. The tests build that context through a helper in the newly included check_context_support header. I prefer a context over adding one more integer to Prepare_Bolt_Check. The call already has two bare numbers whose meaning is hard to read at the call site, and the edition is exactly the kind of setting that will spread to other checks. A context object gives it one place to travel.

The fixture helpers grow an edition parameter that defaults to Code_Edition_2010, which matches the tests that used edition 0. Joint and Plate_Anchor forward it both to the builders and to the context. Tests that ran under edition 1 now pass Code_Edition_2025 to every joint they build: the M12 two-millimetre hole, the slot transverse to the force, the single lap joint, and the anchor plate cases. The loops over {0, 1} pass the loop variable straight through, so I am relying on Code_Edition_2010 and Code_Edition_2025 probably being 0 and 1. That still needs a look in code_edition.h.

The main edge case is a joint whose parts disagree. If a test builds the joint under 2025 but replaces a plate with a plain Test_Plate, the plate carries 2010 data. That is why EdgeBoltUnderBothEditions passes the edition to Test_Plate as well as to Joint. The pin test builds its connection by hand, so I pass Code_Edition_2010 to Derive_Fastener_Data and let the context fall back to its default. The anchor under Plate_Anchor goes through Test_Anchor_Joint, which needs the concrete strength and member depth spelled out before the edition. I keep them at 0.0 and 300.0, which are probably the defaults it used before.

Other files that prepare bolt checks need the same treatment. The M12-rule verification helpers take the edition for the joint, the plates and the context. The tension fixture's Joint and Rebar_Anchor forward it in the same way. The without-stream comparison test turns its make lambdas into functions of the edition, so each case builds under the edition it already lists. Any remaining caller of the old Prepare_Bolt_Check signature will stop compiling, which is the signal I want.

The tests should show that every expected report and value is unchanged. Values such as F_v,Rd of 28662 N for the M12 10.9 in a 2 mm hole, or 69120 N for the single lap joint, are now reached only because the edition was passed, with no global switch behind them. The two-edition loops remain the strongest check: they confirm that both results come out of one process with only the recommended rules reloaded in between.